A map may carry many notes of sectors repaired from the second FAT copy, and each note can span the whole disk. Today every note is applied by walking its range separately, so a crafted or large map takes far too long to parse. Parsing should stay fast however many notes there are. Only sectors the map calls bad should become repaired.

The parser in TMapParser keeps each repaired note as a first/end pair in repaired_. At the end it loops over every note and walks from first up to the smaller of end and states_.size(), turning Bad sectors into Repaired. The cost is the number of notes times the length of each one. So a map with hundreds of thousands of notes, each covering up to MaxMapSectors, does work that grows with their product. I plan to keep a change array one longer than states_. For each note I add one at first and subtract one at min(end, size), skipping notes whose first is past the end. One running sum over the sectors then shows whether any note covers a sector. That gives one pass over the notes plus one over the sectors.

The counts are int32_t, which holds the 200000 notes the test uses. The rule that only a Bad sector changes stays the same. The test builds 200000 full-width notes over a map of MaxMapSectors with sector 0 good and the rest bad. It adds one note off the sector boundaries, which is passed over. It then checks that sector 0 stays Good and that exactly MaxMapSectors − 1 sectors come out Repaired.